The shop, bomb purchase, equipment menu and slot machine screens cannot be reached at all. The build switch that hides them is a compile-time constant, so tests cannot reach them either, and the in-level bomb button is never drawn. The shipped program should still hide them. Tests should be able to turn them on, and the screens should then dispatch and paint.

Right now the handler table in CAIGame::Handlers() has no entries for STATE_SHOP, STATE_SHOP_BUY, STATE_EQUIP_MENU or STATE_SLOT_MACHINE_MENU. Entering one of those states has nothing to dispatch to. In Render3D, after the bomb player's animation is updated, there is only a comment saying the bomb button and count are never drawn. That follows from DisableShopForNOOK being a constexpr true. I'm turning the switch into an inline bool that still defaults to true, and only a script's test line clears it. Because of that, the checks have to be real runtime branches and not removed code. Render3D will call PaintBombButton when the switch is clear. The four handlers go into the table unconditionally, and the switch decides whether those states are ever entered.

The new state functions, shop helpers and slot machine members are declared in the header. Their definitions are probably spread across other files and still need checking. The empty CanUseBomb placeholder is also going away, so a real definition must exist somewhere. A test should pin down two things. With the switch at its default, no bomb button is painted. With the switch cleared, the button is painted, and each of the four states reaches its own handler.